At launch, the app drops the launch options instead of passing them to the Facebook login service. In the old delegate they were marked as unused, with a note saying our login layer has no launch hook. The login SDK needs to see the application's launch and its options. Tests also need to be able to check that the service received the launch.

Today didFinishLaunchingWithOptions casts options to void, because the FacebookLogin interface has no launch entry point. I want FacebookLogin to take the launch as a pure virtual call: the application plus the launch options, returning whether the SDK accepted it. The SDK only holds on to the application and never looks inside it, so I pass it as an opaque const void* rather than tying this layer to ui::UIApplication. The delegate ignores the return value, since nothing in the launch depends on it. I make the call near the end of the launch, just before launched_ is set.

ScriptedFacebookLogin has to implement the new call. It records each launch (the application pointer and a copy of the options) under mutex_, the same way it already records graph calls, and it returns true. A launches() accessor returns them in order. A test should pin down that exactly one launch arrives, carrying the shared application and the same options the delegate was given.